When `configurator payload --save` runs, it can overwrite aircraft files that another program has changed since the command read them. That edit is lost without any warning. The save should refuse to write anything if any of the files it read has changed since. It should name each such file and exit with a failure, so that no outside edit is ever overwritten unseen and no save is left half done.

Today runPayloadCommand reads the aircraft files into a CLoadManager, applies the requested loads and, when --save is set, calls model.save() straight away. The write path is moving to a per-file check that compares against the bytes that were read. That check fails each changed file on its own, though. If two files were read and only one was touched outside, one could be written and the other refused, which leaves a mixed state. So before saving I ask the model for changedFiles(). If any come back, I print one line per file to err saying nothing was saved, and I return kExitFailed. The per-file check in the save stays as a backstop for a change that slips in between the two steps.

The dialog handles the same situation by asking the user, but a command line cannot ask, so refusing is the right default here. To test the race without real timing, I add a small scoped hook, BeforePayloadSave. It holds a callback that runs just before the check and restores the previous hook when it goes out of scope, so hooks can nest. A test should modify a file inside the hook and then pin down three things: the exit code is failure, every changed file is named, and all files keep their bytes.